When a karte is opened from the medical record search window and its header or questionnaire is then replaced, the replace should rewrite exactly that karte. If that karte has since been deleted, even if its number was reused for a new karte, the replace should write nothing and report the failure. Today it can overwrite the wrong karte.

In OpenButtonClick the search form fills the editor from the selected row. It sets the patient school fields and calls ExcursusToControls with tstExcuRec[i] and tstMediRec[i].iNext. It never sets editor->stMediRec.iCode. The replace path is being changed to match the karte by its code as well as its number, and to refuse, with dbNoRow, a code that belongs to a different number, to a deleted karte, or to no karte at all. A karte opened from here would therefore carry whatever code the editor held before, and the replace would fail or be aimed wrongly. The questionnaire row is joined by the karte's code, so tstExcuRec[i].iKarteCode already holds the right value. I assign it right after ExcursusToControls.

The editor side also needs care. FormShow and NewButtonClick reset iCode to 0, and AddButtonClick stores GetAddedCode() when not in replace mode. I also put the two ProgramFiles.h includes into sorted order.

Tests should check the following. The code is kept after an add or a find and cleared on New or on emptying the window. A replace of a deleted karte, reused number or not, shows error (-2) and writes nothing.